The pool tests no longer match the parallel library's layout. The pool now lives under a parallel namespace with its own headers, and the algorithms (map, map_into, first_min, first_min_strided, first_min_range, join) are free functions that take the pool as their first argument instead of member functions. The tests need to follow that API so they build and keep checking the same behaviour. The new worker sleep/wake path also has no test. A lost wake-up there would hang a worker forever, so a test should catch it by failing, not by hanging.

The test file includes "pool.hpp" and "vec3d.hpp" and aliases kp to kestrum::pool. Every algorithm call goes through the pool object, as in pool->map<T>(n, f), pool.map<double>(...), pool->first_min(...) and pool->join(...). The library has moved to kestrum::parallel. Pool keeps only construction, sizing and the reduce primitive, and the algorithms are built on top of it in algorithms.hpp. So the member calls no longer exist, and every site has to become kp::map<T>(*pool, n, f) or the matching free function. The arguments and the assertions stay the same. Only the pool moves into the argument list, and the expected results do not change. I also need the new include paths: kestrum/vec3d.hpp, plus parallel/algorithms.hpp, notifier.hpp and sizing.hpp.

I could keep thin member wrappers on Pool so the tests need no edits. That would go against the point of the split, which is to keep Pool down to the fork-join primitive. The tests should call the API that real callers use.

The bigger addition is coverage for detail::Notifier. Workers park through sleep(i, latch, last_look). Three things can wake them: notify_one when new work arrives, notify(i) when worker i's latch is set, and signal(i). The classic bug is a waker that checks between the sleeper's last look and its actual sleep and finds nobody asleep. The sleeper then stays parked forever. gtest has no timeout, so that failure would show up as a hung test run. To turn it into a failure, I'll run a watchdog thread with a 120-second deadline. If the test hasn't finished by then, it prints "Notifier: a sleeper was never woken" to stderr and calls std::abort. That is why the file now needs cstdio and cstdlib.

Each race gets 2000 rounds, and every round is run with lazy both false and true. In lazy mode, notify_one returns early while searching_ is above zero. In these rounds nobody is searching, so the wake still has to happen in both modes. For new work, one thread sleeps on slot round % 2 with a latch that is never set, and its last look is the work flag. The main thread stores the flag and calls notify_one. The sleeper loops, because sleep may return without work having arrived. That covers spurious returns and a wake that comes before the sleep.

For the latch case, the owner sleeps on slot 1 with its own latch while a bystander sleeps on slot 0. Setting the latch and calling notify(1) must free the owner and not get used up by the bystander. After that, the bystander gets released through its own flag and notify(0). notify only touches the slot because the latch's owner may free the latch right away. The test doesn't check that directly, but every latch here is a local that dies at the end of the round, which probably exercises it somewhat.

Finally, signal(0) followed by sleep(0, ...) on the same thread must return at once. The signal has to be remembered rather than lost. If it isn't, the main thread hangs and the watchdog aborts.